On desktops where no tray host shows status icons, such as stock GNOME, closing the main window hides it behind a tray icon that nobody can see. The notice then points at that missing icon, and the only way to get the window back is a second start. When no tray host is present, closing should keep the window reachable from the dock or window switcher, and the notice should say so. Whether a host is present should be checked at each close.

Today the close-to-tray handling always hides the window and sends a notice about the tray. The App interface has no way to ask whether any host actually shows the icon, and no way to minimise a window. It only offers show, hide, unminimize and focus. My plan is to add a tray-host query and a minimize operation to App and to both implementations. The close handler then asks at every close. If a host is present it hides as before; if none is present it minimises and sends a notice that names the dock instead of the tray ("khay"). I prefer asking at each close over caching the answer at startup, because a user can switch on an extension after launch or lose the host later.

In the fake used by tests, I add a `fail_minimize` injection, a `minimized` flag, and a configurable `tray_host_answer` that defaults to Present, so existing tests keep their behaviour. `unminimize_window` now clears `minimized`, which lets a test check that the window really comes back. The tests should pin down several things. With no host, a close records "minimize main" followed by the notify call, leaves the window visible and minimised, and produces a notice without "khay". A second close after reopening minimises again with no second notice. Toggling the host between closes switches between minimising and hiding. A failed minimise still keeps the window, still notifies, and logs nothing.